The close window and the logout window run a timed sequence to its last step. Today a user can press Esc or click the window's own close button partway through, which cuts the sequence short. Both windows should ignore these and stay up until the program closes them at the final step.

Today FrmChiudi and FrmChiusura derive straight from QDialog. A QDialog's reject() runs on Esc and hides the dialog. With WA_DeleteOnClose set, the close button deletes the window, and with it Timer1. The sequence then stops halfway. The fix is one shared base for both windows. It overrides reject() to do nothing. Its closeEvent accepts the close only when scaricataDalProgramma reports that ScaricaFinestra is unloading the window, and ignores it otherwise. I prefer this to setting window flags or using an event filter on each window, because it covers Esc, the title-bar button and a plain close() call in one place.

Because closes from outside are now refused, FrmChiusura's last step must call openLoginWindowModeless before ScaricaFinestra. That way the login window is already up when the logout window goes, so the logout window is never the last one left, and nothing of it is used after it closes. CentraFinestra probably replaces the local centra helper. The test should show each window, send Esc, call close(), and then check that the window is still visible and its timer still active. It should then run the close sequence to its end and check that it ends normally. The logout test should check that the window closes itself at its last step.